Reading the saved session can misbehave. If the session file's place holds a FIFO, or a link to /dev/zero, getting the session hangs or never ends. A leading byte-order mark is quietly accepted. Very deep nesting in an unknown key has no bound. Type errors also quote the offending string value back, so stored text such as a token can end up in error messages.

Wanted: every one of these cases gives a prompt, plain error. Getting the session never hangs and never signs anyone in. Errors name the kind of problem and where it is, but never repeat the input. Signing out still clears whatever sits at the path.

Today the session reader's table expects messages like `invalid type: string "7", expected i64` and `invalid type: string "text", expected struct Session`. The reader echoes the string's contents back into the error. For a session record that holds a token, this means a mistyped or damaged file can pass its contents into whatever logs or shows the error. I want the type errors to name only the kind: `invalid type: string, expected i64`. Floats and integers keep their rendered value (`floating point `7.0``, `integer `1``), because numbers carry nothing sensitive. Those rows stay as they are.

The JSON parsing underneath is shared, so the behaviour belongs there. It should refuse a byte-order mark with `parse error at line 1, column 1: a byte-order mark is not JSON` rather than skip it. It should also cap nesting at 512 levels. The session reader ignores unknown keys, but ignoring one still means walking its value. Without a limit, an `"x"` key holding thousands of brackets makes the reader recurse as deep as the input goes. I'll pin the edge from both sides. The top-level object plus 510 brackets parses cleanly. The object plus 512 brackets fails with `parse error at line 1, column 575: nested deeper than 512 levels`. The column matters because the error has to say where the problem is, now that it cannot quote the text. The canonical-text path that used to skip a BOM needs to agree with this, so its edge case changes too.

The file-level problem is separate from parsing. If the session path is a FIFO that nobody writes to, a blocking open waits forever. A symlink to /dev/zero never reaches end of file. The file reader has to accept only regular files, open without blocking, and enforce a size cap while it reads. The cap has to hold during the read, not only against a stat size, since /proc-like files report no size. Checking the file type after opening, rather than by path before it, avoids a race with the path being swapped.

In the command table I'm adding three setups: Fifo, DevZero and Bom. Each must make `get_session` return an error, never a hang or a session. Signing out must still remove the entry so that nothing is left at the path. The BOM case builds the file from `session_file_text` with the mark in front, so a valid body is rejected only because of the mark.

One test detail needs care. The final check uses `std::filesystem::exists(f)`, which follows symlinks. For the /dev/zero link, that would report on the device rather than on the entry sign-out is meant to remove, and it says nothing useful about a dangling link. Checking `symlink_status(f)` asks about the entry itself, which is what `file_after_signout` really means. Creating the FIFO needs `mkfifo`, so the test file probably needs the POSIX header if it doesn't already pull it in.

Other readers of small JSON files should follow the same rules. The device-token file should treat a BOM, a FIFO or /dev/zero as absent, register anew, and leave a regular file behind. A truncated server answer must not carry its token into the error. The generic parse tests should confirm that no input text ever appears in an error, and that brackets inside strings do not count toward depth.